German reflexive entries whose verb part is a participle currently come out as headwords like "amüsiert (sich)" or "entsprechend (sich)". Readers meet these forms as adjectives ("ein amüsierter Blick", "kümmernd") and never with the pronoun, so they should be written without it: "amüsiert", "kümmernd", "entsprechend". Real reflexive infinitives such as "sich kümmern" must still become "kümmern (sich)".

Today cleanHeadword appends kReflexiveSuffix whenever isReflexiveVerb holds. That check only needs more than one word, a leading "sich" or "sich/" and a last word that is not capitalised, so participles get the suffix too. I'll decide from the last kept word. A German infinitive ends in "n", and a participle after "sich" ends in "nd" (present) or "t" (past), so a small suffix test is enough and the pronoun is dropped when it matches. I'd rather not touch isReflexiveVerb itself. "sich" still has to be stripped from the front either way, and only the suffix decision differs. The comment above it, which now cites "amüsiert (sich)", has to be rewritten to match.

The risky case is "-ern" verbs. "kümmern" ends in "n", not "nd", so it keeps "(sich)", but "kümmernd" must not. The tests pin down the past participle, the present participle, the "-ern" infinitive, and the existing "sich/einander entsprechend", which now loses its suffix. ReflexiveParticiple becomes ReflexivePastParticiple, and "sich {pron}" stays "sich". Infinitives ending in "t" don't exist, so the "t" test is probably safe.